The link bookkeeping for the fluorescence instrument lives in the shared application state today. That covers whether an instrument is found, the checked-out device, the report buffers, link state, retry count, write index, record count and the exchange-done flag. Anything holding the state can change these fields, including the form, the fuzz harness and the tests, so the upload protocol does not really own its own exchange. The protocol object should own this link data, with the form and tests reaching it through the protocol, and behaviour should stay exactly as it is.

Right now UploadProtocol reads and writes m_state.InstrumentFound, m_state.InstrumentDevice, OutputReport, InputReport, LinkState, RetryCount, WriteIndex and ExchangeDone. The form also touches some of these through its own m_state. In FormShow it zeroes RecordCount. In HidDev1DeviceChange it checks the device back in and clears InstrumentFound. HidDev1Enumerate uses InstrumentFound as an early exit and checks the device out into it. The fuzz harness's reset has to refill all of those fields by hand, which shows they are part of the protocol's exchange and not of the measurement data.

I'm moving these fields onto the protocol itself and leaving MeasurementBuffer, ReportTotal, ReportsReceived and VersionMarker in AppState. Accessor functions are one alternative, but they would only add ceremony around plain fields that the form and the tests must still set directly. The form already holds the protocol as m_link, so its three touch points become m_link->RecordCount, m_link->InstrumentDevice and m_link->InstrumentFound. The refused-instrument path stays as it is: when CheckOutByIndex fails, InstrumentFound is left false and m_instrumentRefused stays set. I'm also replacing the bare 0xFF link state with a named idle constant inside the protocol.

Everything that touched these fields on state has to move with them. That means the fuzz harness's reset, the unplug and re-plug cases, and its WriteIndex checks. It also means the worked-example test's expectations on LinkState, RecordCount and ExchangeDone. The harness reset gets shorter, which probably relies on the protocol's member initializers starting idle with zeroed reports. I still need to check that those defaults match the old reset. The tests should keep pinning down the same observable sequence: the query write, the 2000 ms watchdog, the record count of 2, and ExchangeDone once the upload completes. They should also keep the fuzz invariant that WriteIndex equals kReportPayload times the reports received, capped at kMaxReports.